When several devices are plugged in and their installed firmware versions are queried together, one device's record sometimes shows version numbers that belong to another device. The numbers are read in the wrong family's format, so they are garbage. Each device should show only the versions it reported itself. Otherwise the updater decides what to update from wrong data, and the user sees misleading installed versions.

Today onDeviceInserted builds a version-query communicator for every inserted device and passes it to wireVersionQueryCommunicator. That function connects sendInstalledVersionToUpdater straight to onSendInstalledVersionReceived. During a burst every device reply reaches every communicator. Some families parse replies from any device, not only their own. When one of them decodes another family's reply in its own layout, it emits a version with the sender's uid. onSendInstalledVersionReceived then trusts that uid and stores the misread versions in the sender's record. The cause is that nothing ties an emitted version to the device that communicator asked about.

I could make every family ignore replies that aren't from its device. That means touching each family's parser, and it stays fragile whenever a new family is added. Instead I'll give wireVersionQueryCommunicator the MovraDeviceInfo it was created for and use a lambda in place of the direct slot connection. The lambda forwards only when the emitted uid equals asked->uid(), and drops anything else. The correct reading from the sender's own communicator still arrives. The declaration in the header needs the new parameter too. The shared pointer is captured by value, so the comparison still works if the list entry goes away. Other call sites of wireVersionQueryCommunicator, if any, need checking. A test should run two devices of different families in one burst. It should assert that each record holds only its own versions and that a cross-family misparse is dropped.